PNG decoding can only produce samples for icon entries, and it is capped at the icon-entry side limit. A standalone PNG picture cannot be turned into ordinary 8-bit straight-alpha pixels with its transparency kept, so picture formats have nowhere to go.

Size refusal also depends on matching the text of a libpng warning, which is brittle. Meanwhile the ICO and ICNS readers each parse the IHDR on their own, and the two parsers behave differently.

I want one PNG wrapper that decodes both icon entries and pictures, each under its own size and chunk limits. It should refuse oversized data clearly, and all readers should share one header check.

Today there is a single DecodePng that fills a TPngImage with raw samples. It sets png_set_user_limits to limits::kMaxPngSide. When libpng refuses a side, OnPngWarning looks for "exceeds user limit" in the warning text and sets LimitHit. CodecFailure then turns that into TooLarge, naming kMaxPngSide. That check depends on wording I don't control, and it only fires after libpng has started.

The readers peek at the header separately. The ICO PeekPngSize checks the signature and the IHDR type. The ICNS ReadPngSize skips 12 bytes without checking the signature at all. I need a picture decode with a larger side limit, and that makes the warning trick and the duplicated peeks worth replacing.

My plan is one shared PeekPngHeader that returns width, height, bit depth and colour type from the IHDR, or nullopt. DecodePng runs it first. A side above limits.MaxSide, or dimensions that fail limits::FitsBitmapLimits, are refused as TooLarge before libpng allocates anything. The message names the smaller of MaxSide and kMaxBitmapSide, plus kMaxBitmapPixels. libpng's own user limits stay as a backstop, so the warning handler can go quiet and LimitHit disappears.

The limits become a value holding MaxSide, ChunkCache and ChunkBytes, with IconEntry and Picture presets. Default arguments keep the existing sample decode on the icon preset, so current callers should not need edits. I prefer this to adding a second hard-coded constant path.

Some cases deserve care. If the peek fails, or the header has a zero width or height, I let libpng report it as Corrupt instead of inventing a status. Truncated data still maps to Truncated. The new TBitmap overload has to handle every colour type, bit depth, interlacing, the alpha channel and tRNS, and scale 16-bit samples to 8 bits. It deliberately skips gamma and colour profiles, and leaves the picture empty on failure. The ICNS reader now also requires the signature, so data that only resembles an IHDR gets skipped as "PNG data without its header". That is probably the right behaviour.

The ICO and ICNS readers switch to the shared peek and drop their own copies. I'll still need to check any other PNG callers.

Tests should pin down several things. An IHDR above each preset's MaxSide must fail as TooLarge with the limits in the message, and a side exactly at the limit must pass. Palette with partial tRNS, 1-bit grey, 16-bit RGBA and interlaced images must all decode to the expected pixels. Truncated input must report Truncated, and a failed decode must leave the bitmap empty.